The name-reading benchmark measures plain distinct names and names that share a long common tail. It has no case for an input built to defeat the table's short hash, where every name hashes the same even though each is distinct. Without that case, nobody can see whether reading such a file degrades badly compared with ordinary names. I want the benchmark to also read 100,000 names made to share one short hash and report their cost next to the common-tail case, each as a ratio against plain names of the same count.

Today `FileOf` builds a tag file of `names` lines and takes a bool that picks between plain names ("n" prefix) and names ending in a long common text ("t" prefix). Each file is cached in a static map keyed on the count and that bool. `BM_ReadNamesWithACommonTail` is the only caller passing `true`. `main` prints one ratio, common tail over plain, at `kSizes[1]`. That case only tests names whose difference sits far from the end. It says nothing about names whose last bytes differ but were chosen so the short hash comes out equal, which is the worst case a hostile file could present.

A third kind no longer fits in a bool, so I am replacing it with an enum, `Names`, with `Plain`, `CommonTail` and `Crafted`. The map key becomes the pair of count and kind, and the default stays plain, so `BM_ReadDistinctNames` is untouched. Each kind gets its own prefix letter ("n", "t", "c"), which keeps the rule that no two files of a run share a name. The common-tail ending is still applied only to its own kind.

The crafted names come from a helper, `CraftedName`. After the shared start it appends eight bytes. Byte k from the end carries 0x80, then three bits of i (p(k)) shifted left by three, then the three bits of the group below (p(k-1)) in its low bits. p(7) and p(-1) are fixed at zero. As I understand the short hash, each byte is shifted three bits further than the byte after it. That places p(k) from byte k and p(k) from byte k+1 at the same bit position, where they meet and cancel, so every name gets the same hash. I still need to check the real hash function to confirm it combines bytes so that a value meeting itself cancels. If it doesn't, the crafted file won't collide and the measurement means nothing. The alternative of searching for colliding strings at setup would be slower and harder to explain than this direct construction.

On edge cases, seven three-bit groups (k from 0 to 6) cover i below 2^21, and 100,000 fits, so every name stays distinct. Every crafted byte has the high bit set, so none can be a tab, CR or LF and break the line format. The prefix "c100000-" is eight bytes, so the last sixteen bytes are that constant prefix plus the eight crafted ones, which matches the "last sixteen" the header comment describes. The per-name reserve of 48 bytes is only a hint, so crafted lines being a different length does no harm.

Elsewhere, the common-tail benchmark now passes `Names::CommonTail` instead of `true`. A new `BM_ReadCraftedNames` is registered at `kSizes[1]` only, like the common-tail one. The ratio section prints a more general heading and two labelled ratios, each against `BM_ReadDistinctNames` at the same size. The comment at the top of the file needs to describe the new file as well.

As for what should be pinned down, the benchmark only reports timings, so a cheap check that all crafted names really share one short hash would be worth having next to the hash code. That guards the construction against later changes to the hash. The ratio itself is what shows whether the table copes: if it is near the common-tail ratio, the buckets stay short, and if it is far above it, the crafted file is exposing a long chain.